The benchmark suite measures decoding, mixing and DLE doubling, but nothing measures the per-tick cost of far-end audio playout across many simultaneous lines. We need a benchmark that models sipline's tick with the working set cold between ticks, as on a busy machine. Without it, we cannot judge or guard the memory cost of playout as the line count grows.

The suite already has per-sample benchmarks such as BM_DleDoubling, which report through perSample and build their input with ulawSamples. Nothing exercises the playout buffer, which every line runs each 20 ms tick. I'll include playout.h and add BM_PlayoutTick. It sets up one sipline::Playout per line, constructed with 320 and 1600, and reserves the vector first so no Playout is moved. Each iteration puts one frame of voice at an advancing timestamp into every line's buffer and then takes a frame out. The benchmark reports per sample over lines times sipline::frameSamples, with 50 lines as the case.

The important choice is what happens between ticks. A tight loop would keep every buffer hot in cache, which gives a figure that a real deployment never sees. In practice the machine spends those 20 ms on other processes. So, while timing is paused, I touch one byte per 64-byte line of a 32 MiB block to push the buffers out of cache. This probably evicts them from most last-level caches, though a very large cache could still keep some. I clear the output before each takeFrame and keep it live with DoNotOptimize and ClobberMemory so the compiler cannot drop the work. The 32-bit timestamp wraps only after a very long run, which doesn't matter here.